The neighbour check compares a peer's user against the effective user our process had at first use. If the process later changes its effective user, for example after dropping privileges, peers running as the new user are wrongly rejected. The check should follow the process's current user.

Today isNeighbour treats a peer as a neighbour when its uid and its three namespace IDs match ours. Both the namespaces read from /proc/self and the result of geteuid() sit in function-local statics, so each is captured once, on the first call. The comment above them assumes neither changes while we run. That holds for namespaces but not for the user: a process can switch effective uid, for instance when it drops root after start-up. If the first call happens before the switch, the cached uid is stale, and every later peer running as the new user fails the check.

The fix is to call ::geteuid() on each check and keep caching only the namespaces. That call is cheap, so caching saves nothing worth the wrong answer. The comment has to say that namespaces are fixed but the user may change. The known guard against zero FileIDs stays as it is. A test should first call isNeighbour, then change the effective uid with seteuid where the test runs privileged, and check that a peer with the new uid and matching namespaces is accepted while the old uid is refused.